When the JACK server is stopped for a while and then continued (for example SIGSTOP for over a second, then SIGCONT), play resumes but reports "0 dropouts". Some drivers keep no wall time, so the server's frame clock carries on as if nothing happened. Such a stall should be counted as dropouts, in whole periods, so the summary tells the truth about the gap.

Today `process` stores the time of each cycle in `last_cycle_ns_`, and `count_missed_cycles` looks only at JACK's frame clock. It compares `jack_last_frame_time` with where the next cycle should have started. `dropouts()` reports the larger of the server's xruns and `missed_`. When a stopped server's driver keeps no wall time, the frame clock shows no gap and no xrun is signalled, so a 1.2 s stall goes uncounted. The wall clock still shows the gap. I'll have `process` exchange `last_cycle_ns_` for the current time, which gives me the previous stamp at no extra cost. I'll pass the difference into `count_missed_cycles` and turn it into periods using `rate_` and `frames`. If at least two periods passed, the whole periods minus one go into a separate `stalled_` counter. I only count this while `counting_` is set and not while freewheeling, because freewheel cycles run on no wall-clock schedule. A separate counter, with `dropouts()` taking the max of all three, avoids counting the same gap twice when both clocks saw it. The threshold of two periods absorbs ordinary jitter.

The header needs the new signature and the new counter. The end-of-play test should wait until the take's temporary file has notes written before it sends SIGSTOP, so the stall lands during play. It should then check that the report no longer says " 0 dropouts".